The runtime helpers still carry a legacy calling layer that the header itself marks as temporary: `const char*`-named `call`, `call_method`, `attr`, `import_module` and `global`, a `Kw` struct and braced argument lists. Everything else now uses the typed-name, variadic forms, so two ways of calling into Python coexist, and the legacy one is slower and easy to reach for by mistake. Move the last users (function signatures, coroutines, `Call::global`) to the current forms and retire the legacy layer. Behaviour must not change: `inspect.signature` results and import error messages stay exactly the same.

At the bottom of the runtime source there is an "[old]" section. It holds an anonymous-namespace `vector_call` that builds an argument vector, either in a `kStackArgs`-sized stack array or in a `std::vector` when there are more arguments. It leaves slot zero free for `PY_VECTORCALL_ARGUMENTS_OFFSET` and interns every keyword name with `name_of`. It then gets a kwnames tuple from `names_tuple` and dispatches to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The public `call` and `call_method` overloads taking initializer lists go through it, while the `const char*` `attr`, `import_module` and `global` overloads just forward to their `PyObject*` forms through `name_of`. The header comment says these remain only for function.cpp, coroutine.cpp and `Call::global(const char*)`, and should go once those last uses are gone.

The variadic templates in the header already do the same job better. The argument array is sized at compile time from `sizeof...(A)`, and the keyword count and kwnames tuple come from `detail::count_kw` and `detail::kwnames<A...>()`, so nothing is interned or looked up per call. Because the legacy layer is still there, both styles compile side by side. That is the real problem: new code can drift back to the slower style, and overload resolution between the two families is harder to reason about than it needs to be.

So I am migrating the callers rather than making the old overloads forward to the new ones. A forwarding shim would keep the `Kw` type and the braced syntax alive, which defeats the point. In `build_signature` I use `"inspect"_n`, `"Parameter"_n`, `"Signature"_n` and `"empty"_n` for the names. The parameter kind is still chosen at runtime from the `kind_names` table, so that lookup uses `name_of(...)` explicitly. The constructor calls become `call(parameter, name, kind, "default"_kw = dflt, "annotation"_kw = ann)` and `call(..., params, "return_annotation"_kw = ret)`. The coroutine code and `Call::global(const char*)` need the same treatment; I still need to check them for any remaining `Kw` use. `await_handling` in the coroutine header probably loses its last user along the way, and if so it can go too.

Once nothing references them, I delete the `Kw` struct and the five declarations from the header, and `vector_call` plus the five definitions from the source. `name_of` must stay, because `fmt` still calls `name_of("")`. I still need to check whether `kStackArgs` and `names_tuple` have other users. If `vector_call` was their only user, they become dead code and the compiler may warn about an unused function in an anonymous namespace.

While I am in these files I am reflowing the long lines to the formatter's current settings. This covers the ternary in `import_name_from`, the one-line `import_relative`, the vectorcall returns in the header, two lines in the argument parser and the module-definition macro. All of this is whitespace only. In particular the two "cannot import name" message formats and the `name`/`path` keywords passed to `ImportError` stay the same.

For testing, the main check is that the project compiles with the `Kw` type and the old overloads gone; any missed caller shows up as a build error. Beyond that, a test should show that `inspect.signature` on a compiled function still reports the same parameter names, kinds, defaults and annotations, and the same return annotation. It should cover the case of no return annotation, which falls back to `Signature.empty`, and parameters without defaults, which get `Parameter.empty`. It should also confirm that `from pkg import missing` still raises `ImportError` with the same message and attributes, both with and without `__file__`. Finally, it should exercise a coroutine path that awaits while an exception is being handled, to confirm the migrated code there still behaves the same.